Several of the test sources, including the recogniser tests, do not match the project's formatting rules. Many lines run past the column limit: long `QTest::newRow` chains, a constructor initialiser, a wrapped condition, a lambda and a nested conditional. Some include blocks are also out of sorted order. Anyone who runs the formatter gets a large unrelated diff, and real changes to these files are hard to review. I want these test files to come out unchanged from the formatter. No test behaviour or expectation should change.

The recogniser test file works, but much of its layout was written by hand without the formatter. The `harvest` helper passes a sliced view and `batch` to `recogniser.feed` on one long line. `PlainRecogniser` puts its constructor, the ternary choosing `kAddressCharsWithDigits` or `kAddressCharsWithoutDigits`, and an empty body on one line. Its `feed` method tests `token.size() > 7 && checkstring(...)` on a single line. In `samples_data`, many `QTest::newRow(...) << ... << ... << ...` chains go well past the limit. A few others were wrapped by hand with alignment the formatter would not pick. The same holds for the `pick` lambda, the `size` choice between random split, single byte and whole text, and one `QCOMPARE` in `veryLongTokens`.

The cause is plain drift. The files were edited without the configured style applied, so any later run of the formatter rewrites dozens of unrelated lines. Those edits would then show up in whatever real change comes next. I would rather pay that cost once, in a change that only moves whitespace.

I could re-wrap only the worst lines by hand, but I won't. Hand wrapping does not reach a fixed point: the next formatter run would still move things, for example the hand-aligned `<< QStringList{...}` continuation in the "inner dots stay" row, or the `+ longLocal + ...` continuation in `veryLongTokens`, which the formatter indents differently. I will accept the formatter's output as it comes, even where it looks a little odd. The clearest case is the nested conditional for `size`, where the `: style == 1 ? 1 : text.size()` arms are aligned under the operators. Fighting that with manual layout or disable comments would only move the noise somewhere else.

The main risk is changing meaning while moving tokens, so I'll check the sensitive spots. The "control bytes end tokens" row builds its `QByteArray` from a literal with an embedded `\0` and an explicit length of 21. That literal and its length have to stay exactly as they are. Only the line break before `<<` moves. The "bytes above 127" literal with `\xc3\xa9` and `\xff` must also stay byte-for-byte. Breaking a `QTest::newRow` chain before `<<` keeps the column order, so each row still feeds the input, the no-digits expectation and the with-digits expectation in that order. Moving `&&` to the start of the next line in `PlainRecogniser::feed` keeps the same short-circuit, so `checkstring` is still only called for tokens longer than 7. Splitting `bytes += (round == 0 ? ... : ...)` keeps the parentheses, so precedence is unchanged.

The other test files need the same treatment, so the whole test tree reaches a stable state together. The end-to-end test file has `nativePath`, the `setpriv` call and its `newRow` chains. The scan test file has the status-line filter condition and the filter-string `QCOMPARE`. It also has an include block that is out of order: `desktop/errorboxtext.h` sits before the `app/` headers and `support/testfiles.h` sits before `support/readhold.h`. The formatter's include sorting fixes both, and that should be harmless because headers ought not to depend on the order they are included in, though a clean build will confirm it. The list-writing test has the `Four` initialiser, a long range-for header and the `ProgressTrace` initialiser.

No new test is needed, since nothing observable changes. The check is that every existing test still passes with the same data rows and expectations. I'll also run the formatter over these files in dry-run mode and make sure it reports no further edits, so the files stay stable from now on.